When a command cannot reach the controller, the message that says so offers only OK, so the user has no way to act on it from there. Some boxes also open behind the main window, leaving the program with no window that takes the keyboard. Both should be fixed.

Today this header offers a plain message box that has only OK, an error box, and a question box. In the question box, Escape and the close box choose cancelButton, and there is also a rule for Enter. A message sink lets tests see what would have been shown. For the no-contact case, the main form should offer extra choices beside OK. I want a separate overload of the plain message rather than bending the question box, because the question's cancel rules would give OK, Escape and the close box the wrong meaning. The overload returns the index of an extra button, and -1 for OK, Escape and the close box. Its text still goes through the existing sink. A second sink presses a button in place of the user, and without one it answers OK, so existing tests keep working.

Boxes created without a parent can appear behind the main window and leave nothing with focus. So I add a way to find the window a box belongs to: the active window, else the program's visible main window. I also add a way to run a modal box raised over that window and holding the keyboard. When there is neither an active window nor a visible main window, as in tests, the parent is probably null, and the box must still run. A forward declaration of QDialog keeps the header light. The other dialogs probably need a look so they use this too. Tests should pin down the -1 default, the returned index, and that the message sink still sees the text.